When another process holds a lease on a file, the program fails to open it as an input instead of waiting for the lease to be broken, as the writer already does. Inputs should open the way a plain open would while still never stalling on a FIFO.

ParsedDocument::open_descriptor opens the path with O_NONBLOCK so that a FIFO cannot stall the open, then clears the flag with fcntl. A nonblocking open of a regular file under a lease does not break the lease and wait; it probably fails at once with EWOULDBLOCK, so a leased input is rejected. The writer already solves this: pdw_open_by_name does not wait for a FIFO's other end, but does wait for the lease to be broken, and hands back a blocking descriptor. I want the reader to use that same helper rather than copy its logic. App code should not reach into a writer header, so I move the helper to a shared platform header, platform/named_files.h, as open_file_by_name. I drop its declaration from the writer header and have check_existing_file call the new name.

In open_descriptor, both the read-write open and the read-only fallback after EACCES, EPERM or EROFS go through the helper. The fallback relies on the helper leaving errno as open sets it, and I need to check that. Because the descriptor now comes back blocking, the fcntl step that clears O_NONBLOCK goes away. The existing check on the opened descriptor still rejects anything that is not a regular file. For testing, I extend the lease test with a case in which ParsedDocument::open on a leased PDF returns 1 once the holder gives the lease up.